When a file is saved by writing a new file beside it and renaming it into place, three things go wrong on POSIX systems.

First, a file owned by another user, or by a group the writer is not in, is always rewritten in place, even when the process has the right to give the replacement that owner.

Second, a file that is bind-mounted is replaced by rename, which cannot work.

Third, a symbolic link that another user put in a shared, sticky folder is followed to wherever it points.

A replacement should end up with exactly the old file's owner, group, attributes and mode, set-ID bits included. Where it cannot, the old file should be written in place.

Today `inspect` sets `ownedByOther` from `ownerKeepable`. That function checks whether the file's uid is our euid, and whether we are root or share its gid. Any other case forces an in-place write. `createBeside` stats the target and opens the new file with the target's permission bits. It then runs `keepOwnerAndMode` right away, so the file is open with those bits before `copyAttributesOf` copies the extended attributes. The result has two problems. A process holding CAP_CHOWN without being root never gets an atomic replacement for someone else's file. And a folder's default access control list can widen the new file before the old ACL lands.

I want to stop guessing who may chown and simply try it. `ownedByOther` goes away. `copyAttributesOf` becomes `takeAccessOf`, which does the steps in order:
- Copy the extended attributes, via `matchExtendedAttributes`.
- Set the mode. This must come after the attributes, because writing an ACL rewrites the permission bits.
- `fchown` to the old uid and gid only if they differ.
- Set the mode again, because giving the file away clears the set-user-ID and set-group-ID bits.

The attributes and mode go on first while the file is still ours, since we may lack the right to change them once it belongs to someone else. If any step fails, `FileReplacement` already falls back to an in-place write. For this to work, `createBeside` has to open a replacement as owner read/write only and leave everything else to `takeAccessOf`. A brand-new file still starts from 0666 under the umask.

Writing to a file also drops its set-ID bits, so I store the final mode in `mode_`. `flush` reapplies it through `keepMode` before the fsync, and `keepMode` calls `fchmod` only when the bits differ. The move assignment has to carry `mode_` over and reset the source to -1. Otherwise a moved file would forget its mode.

Bind mounts need their own fact. Renaming over a mount point fails, so `inspect` now reports `mountPoint`, and that forces in-place writing alongside the other in-place conditions. On Linux, `statx` with `STATX_ATTR_MOUNT_ROOT` answers directly when the kernel fills that mask bit. Elsewhere I compare `st_dev` with the folder's, which catches a file bound from another file system. On Windows, `ReplaceFileW` already carries the owner, attributes and ACL, and the Windows side has no mount-point check. There `takeAccessOf` and the new `mayFollow` just return success.

Link following moves out of `finalTarget` into `followLinks`, which can now fail. Before each hop it calls `mayFollow`. On POSIX that refuses a link whose folder is both sticky and world-writable, unless we own the link or the folder's owner does. This mirrors the rule the kernel applies to opening such links. Doing the check before `inspect` means the constructor fails with `permission_denied` rather than writing elsewhere. Read errors on the link still leave the path for opening to report, as before.

To test failures after the file is in place, `fsync` and `rename` go through a `systemCalls()` table, which tests can replace. With `ownerKeepable` gone, the `<algorithm>` and `<vector>` includes are no longer needed. Tests should cover:
- A child that drops to an unprivileged user but keeps only CAP_CHOWN replaces a file owned by someone else, and the result keeps the owner, group, mode and set-ID bits.
- Without that capability, the same write happens in place.
- A bind-mounted target is written in place.
- A link planted by another user in a sticky, world-writable folder is refused.
- The replacement's ACL and mode match the old file even under a folder with a default ACL.